Starting a new game crashes in sandboxes and containers that have no entropy source: seeding the generator builds a std::random_device, which throws there. Games should still get a fresh secret from the clock in that case. Two games seeded within the same clock tick should also not get the same secret. Tests need a way to simulate a missing entropy source.

Today Seed_From_Clock seeds the generator from the fixed test seed if one is set. Otherwise it builds a default std::random_device, takes two words from it, and adds the clock's count split into two 32-bit halves. If the platform has no entropy source, that constructor or its call throws, and nothing catches it, so the failure reaches whoever started the game. A second problem shows up when entropy is missing: two reseeds in the same clock tick would get identical seed sequences, so back-to-back games could draw the same secret.

I will move the entropy read into a helper that returns an optional 64-bit value. It catches std::exception and yields nothing, which the caller turns into 0. I also add a running count of seeds made to the seed sequence, so two seeds stay distinct even when the clock has not moved. The fixed-seed path returns before the count is touched, so test seeds stay reproducible. To exercise the fallback, the random_device token becomes a string that tests can replace with a nonexistent source through a testing hook. Tests need to cover several cases: the same fixed seed gives the same secret twice, and unseeded games differ from each other with either source. They should also check that draws from 1 to 2 hit both ends evenly.